When several foundries ship the same font family (for example C059 as both an OpenType and a Type 1 copy) and the user names the family without a foundry, the face metrics index gives up and returns no metrics. Qt itself picks one of the copies, so the program measures nothing while Qt renders something. The program should settle such a name on the face fontconfig itself prefers and tell Qt which foundry that is, so that metrics and rendering agree. Font files opened for one run, such as files dropped on the window, should also join the index without corrupting the generic-name choices cached for later runs.

Today `resolveName` marks a family as `ambiguous` when its family list holds faces from more than one foundry and no foundry was asked for. `lookup` then falls through to `choose` over the whole list, but callers see `*ambiguous` set and withhold metrics. The comment says why: Qt settles between the foundries with its own scoring, which this index does not copy. So "C059" gets nothing, even though a program asking fontconfig for "C059" gets one particular face.

To fix this, fontconfig has to choose. I build the same kind of request `matchGeneric` builds (family, weight, slant, then `FcConfigSubstitute` and `FcDefaultSubstitute`) and run `FcFontSetMatch` over only the faces of that one family. A plain `FcFontMatch` over every installed font would also work, but with thousands of fonts it is expensive, and it could return another family the configuration puts first. So I collect the full patterns of each multi-foundry family in one pass over `FcSetSystem`, keyed by family list, the first time one is needed. Named instances of a variable font share a slot, so from the matched file and index I take the face slots it maps to and let `choose` pick the closest style among them. If any step fails I return -1, and the name keeps its old behaviour: no metrics. A per-style `settled` flag in `NameMemo` records which styles fontconfig decided. `ambiguous` is reported only where a style is not settled, and a new `preferredFoundry` gives the foundry only for settled styles. The caller can then give Qt "Family [Foundry]" so that what Qt renders and what the index measures are the same face. That caller is `TScreen::QtFamily` with a style.

Start-up asks for every family in the plain style, and each multi-foundry family costs one substitution. So the background build indexes the foundry patterns and walks `exactFamilies` ahead of time, using a `lookupBuilt` that skips `ensureBuilt`.

Next, fonts opened for one run. `queryFiles` used to build a throwaway set and pass it to `addFontSet`. I split it into `queryFile`, which reads from one path (a `/proc/self/fd` path for an open descriptor) but stores the real file name in `FC_FILE`. It adds each face, keeps its pattern in `ownPatterns` so foundry preference covers these faces too, and returns the family names in file order. `addFontFile` joins the prefetcher, queries the file, and clears `nameMemo` and the foundry index, because names may now resolve differently. Qt registers such fonts as application fonts, so `matchGeneric` must now match against `FcSetSystem` only. Otherwise a dropped font could become the answer for "serif" and be written into the cache kept for later runs. The rebuild path resets `ownPatterns` and the foundry index as well.

I also need `filesOf`. It returns every file of a family, with the preferred regular face's file first and the rest sorted and deduplicated. A generic name has only its one file. Reference counting needs care: both `FcFontSetAdd` and `foundryPatterns` take ownership, so every stored pattern gets an explicit `FcPatternReference`, and a failed add drops it again.

Tests should pin down several things. For the installed URW families with a bare name, `preferredFoundry` must be non-empty and `find(base)` must equal `find(base + " [foundry]")`. An index not made from fontconfig's fonts knows no preference, so it gives an empty foundry. `filesOf` on a duplicated family gives all four files with `fileOf`'s first, a bracketed name narrows it to one file, and an unknown name gives nothing. At the window level, a dropped renamed Type 1 file must join the sorted family list and be selected.